The C++ sources are not laid out the same way throughout. Lambdas passed as arguments are indented differently from file to file, and the same goes for brace initialisers, the `!` operator, includes and long expressions. The whole tree should follow one consistent clang-format style, so diffs stay clean and reviews don't trip over layout noise.

In this test, the lambda pushed onto `answers.answers` is aligned under the opening parenthesis of `push_back`. That leaves its body far to the right of the surrounding code. Other files have the same kind of drift: space-less brace initialisers, `!` with no space after it, binary operators left dangling at line ends, and includes out of order. The likely cause is a formatter configuration that doesn't pin these choices, or code written before it was applied. I'm settling the style in the configuration and reformatting everything, rather than hand-fixing one test, so the next run won't undo it.

Under the chosen style, the lambda starts on its own line and its body gets an ordinary indent. The behaviour must not change. The capture by reference of `wasOpen`, `fresh` and `keys` stays the same, as do the order of `keyboard.press` calls and the later `answers.shown.clear()`. The existing tests passing unchanged is the check. No new test is needed, only a clean build and a formatter run that reports nothing.